The print pipeline code mixes Portuguese and English type and variable names. Examples are the report-object table entry type and the local `motor` instances of `PrintPipeline`. Tests and production code should use consistent English names for these types and locals, so the code is easier to read, with no change in behaviour.

This test walks every entry returned by `objetosRelatorio()`, loads each report from a `PrintPipeline` local named `motor`, and checks that `showsProgress()` matches the entry's `progresso` flag. The entry type it names is `ObjetoRelatorio`, a Portuguese holdover. The same kinds of types, the options struct, the data-set row type and the pipeline's internal call struct, are being given English names across the pipeline sources. Once the entry type is renamed, this loop no longer compiles under the old name, so I have to update it.

I am renaming the type only, not its fields or the functions that return it. `nome`, `progresso` and `objetosRelatorio()` stay as they are, so the scope of the change stays small. I am also renaming the local `motor` to `pipeline` to match the other test fixtures. The assertions stay the same, so the test still checks that exactly the progress-showing reports have a display.